When the board drops off the link partway through a PIC18 erase, the erase code still puts its own failure text in the status line. Examples are "no answer" for chip, block or EEPROM erase, and the block-failed and program-memory messages. That text overwrites the notice that the board was lost, so the user sees a misleading erase failure instead of the real cause. A lost board should stay the last thing shown. Erase failures should still be reported whenever the board is still there.

Today the PIC18 erase paths in this file call ShowStatusMessage straight away on failure. This covers EraseChip and EraseEepromMemory when sendErase returns EraseAnswer::None, EraseBlock on None, and EraseProgramMemory, which writes the block-failed text plus kProgramNoAnswer when a block comes back ER. Elsewhere the read and blank-check code already guards this with `if (!channel.lostSinceOpened())`, as their comments say: "A board that went away has been told of; its loss stays the last word." Erase has no such guard. A board lost mid-erase gets its loss notice overwritten by a generic erase failure.

I want one rule in one place rather than repeating the lostSinceOpened check at every call site. Sibling code is moving to a shared helper, tellFailureUnlessLost(channel, text), from link/reply_transfer.h, so I include that header and swap each failure-path ShowStatusMessage for it on ch_. Success messages such as chipErased and eepromErased keep using ShowStatusMessage, since a board that answered with the end code was not lost. The result codes (NG/ER/OK) are left as they are. Only the status text changes, and the run outcome still records the failure.

One edge case: in EraseProgramMemory, EraseBlock has already tried to show blockNoAnswer. Then the caller adds the block-failed line and, for ER, kProgramNoAnswer. All three need the same guard, or the caller would undo what EraseBlock suppressed. I should also check the remaining EraseBlock cases, beyond None and EndCode, to see whether they display anything that needs the same treatment. A test should cover two cases. With a channel marked lost after opening, an erase with no answer should leave the loss message last and still set NG/ER. With a live channel, the usual failure texts should still appear.